When a contact list exported as a table has no "sep=" line and a title sits above its header, such as "Telefonliste der Firma Müller, Stand März 2024", the column separator can come out wrong. The comma in the title can outweigh the semicolons that really split the columns, and then the whole list reads as garbage. The separator should be the one under which the header row is recognised: here "Name;Telefon 1;Telefon 2". The title should still be reported as a line above the header.

Today `ReadContactTable` uses the separator from a `SeparatorLine` when there is one. Otherwise it calls `GuessSeparator` over the whole text. I infer that the guess weighs how often each character occurs, so a comma-laden title line can tip it toward ',', even though the header below it uses ';'. The header is the better witness. So for each of tab, ';' and ',' in that order, I read records from the start with `ReadRecord` within `kHeaderSearchRows`. I take the first row that `ColumnsOf` finds `Known` and that has no number (per `HoldsNumber`). I score it by how many name, company, phone and pair columns it yields and keep the separator with the highest score. Because the comparison is strictly greater, a tie goes to the earlier separator in that order. If no separator gives a header, I fall back to `GuessSeparator`, so files without a recognisable header behave as before. The sep= path stays untouched.

I give the helper a start position and first line number, though for now it is only called with 0 and 1. The existing test with a title above the header should become a single title line with a comma, then a blank line, then a ';' header. It should pin that the title is read as one AboveHeader row on line 1 and that Berg and Schmidt come from lines 4 and 5, split on ';'.